The serial-port settings groups for timeouts, flow control and parity each repeat the same setter logic. If the new value equals the stored one, it returns. Otherwise it stores the value and asks the owning port to re-apply that group. The copies differ only in which re-apply routine they call. I want this logic in one place so a fix or tweak to it cannot drift between groups. The observable setter behaviour must stay exactly as it is now.

Today TSerialTimeouts::Change, TSerialFlowControl::Change and TSerialParity::Change all have the same three steps. Each compares the field with the new value and returns early if they match. Otherwise it assigns the value and, if owner_ is non-null, calls a re-apply method on the owning TCustomSerialPort. Timeouts calls ApplyTimeouts, and flow control and parity call ApplyDCB. The only real variation is the field type and which method is called. The flow-control and parity versions are templates over T, and the timeouts version is fixed to std::int32_t. I plan to write one helper in an anonymous namespace at the top of the serport namespace. It is templated on the field type and takes the field, the new value, the owner pointer, and a pointer to a TCustomSerialPort member function returning void. Each Change then becomes a single call that passes owner_ and the right method. I prefer a member-function pointer over a lambda or std::function because it keeps each call site short and carries no extra cost. I'm keeping the per-class Change wrappers because the setters already go through them.

Edge cases to keep: a null owner_ must still store the value without calling anything, and an unchanged value must not trigger a re-apply. ApplyTimeouts and ApplyDCB probably need to be reachable from the helper's scope. Friendship of the settings classes does not carry over to a free function, so I still need to check the access level of those methods. Tests should show three things for each group. Setting the same value does not re-apply. Setting a new value re-applies exactly once through the correct method. A detached settings object just stores the value.